The test Dovecot server only speaks POP3, so the new IMAP client code cannot be tested against a real server. The fixture should also serve IMAP on loopback, with STARTTLS on a clear-text port and implicit TLS on a second port, for the same users and Maildirs. Tests need the ports to connect to. Hosts without Dovecot's IMAP package must still run the POP3 tests, and the IMAP tests there should skip with a clear reason.

Today the header describes a POP3-only server. The fixture exposes Port() for clear text with STLS and TLSPort() for POP3S, backed by FPort and FTLSPort. Unavailable() gives the reason to skip when Dovecot cannot run, for example without root or without the mail user. Dovecot can serve IMAP from the same config, users and certificates, so the sensible route is to extend this fixture rather than write a second one. The new IMAP tests can then reuse AddUser, AddMessage, CAFile and the raw-log command capture.

IMAP needs a separate package, dovecot-imapd, which a POP3-only host may lack. So IMAP has to be optional. When the imap binary is missing, both IMAP ports stay 0 and the config lists pop3 alone, so the POP3 tests run as before. I add IMAPUnavailable(), which returns Unavailable()'s reason first and otherwise says that dovecot-imapd is missing, so the skip message is precise. IMAPPort() and IMAPTLSPort() report 0 when IMAP is off. The ports are picked in Start's retry loop next to the POP3 ones, so a port collision on retry chooses fresh ones.

WriteConfig must add the imap-login service with both listeners and a raw log when sessions are recorded. It also needs a short idle check interval, so IDLE tests see new mail within about a second instead of the default half minute. The tests should pin down login over STARTTLS and over implicit TLS, searching for unseen messages, fetching and flags, and the exact commands sent after login.